When the programmer's connection tears down, it only unplugs the vhci port if that port shows our device id in the in-use state. A device that the host has not yet enumerated is left attached. Teardown should reliably unplug the device we attached, even before enumeration, and never touch a port that now holds someone else's device.

Today Connection's teardown calls vhci_.Detach(port_, DevidFor(port_), &error), and Detach only writes to the detach file when the port is in state 6 with a matching devid. The kernel shows no device id until the host has enumerated the device, so a port in state 5 never matches and our device stays plugged. Relaxing the check to "not free" would fix that but could unplug a stranger's device that took the port after ours went away. The status file also lists the sockfd number the attaching process passed, so I'll use that as a second identity. In Connection I keep fds[1]'s number in a new attached_sockfd_ member before closing it, and pass it to Detach.

Detach then matches on port, a state other than 4, and equal sockfd, and requires a matching devid only in state 6. ReadPorts has to parse the sockfd column. The number can be reused once the descriptor is closed, so the devid check still matters once the port is in use. The caller still tolerates EINVAL. Tests should cover these cases: a wrong devid, a wrong sockfd, a free port, the in-use match, and a state-5 port matched by sockfd alone.